The type that every format routine takes to reach a file's bytes is named as if it were only a source, yet much of the code writes through it as well: the count, records, purchase-table slots and packed lists all go back into the file by the same object. The name misleads anyone reading the equipment-file and purchase-table interfaces, and it suggests a read-only view where there is none. The type and its header should have a name that says bytes are both read and written, used in every declaration and include, with no change in what the editors or commands do.

Today the equipment-file header declares readCount, writeCount, readUnitName, readRecord, writeRecord, whyNotAnEquipmentFile, whyNotAGameExecutable and the two check functions, all taking a ByteSource& from byte_source.h. The purchase-table and table-list code does the same: readSlot and readTable read, while writeSlot calls writeByte twice and packLists writes a whole table. So one interface carries readByte and writeByte, and the editors hand the same object to both kinds of call. "Source" describes only half of that, and it is the half that makes a reader wonder whether writing through it is allowed.

I could split the interface into a read-only source and a writable kind, so that readers like whyNotAnEquipmentFile or readTableLists could take something narrower. But the editors probably open the game executable and the equipment file once and both read and write them, and functions such as packLists read and write in one pass; splitting would mean new classes and changes in calling code for no change in behaviour. Keeping ByteSource as an alias beside a new name would leave two names for one thing. A plain rename to ByteStore, with the header becoming byte_store.h, says what the object is and changes nothing else.

The rename has to be complete or the build breaks in confusing ways: each declaration in the headers must match its definition in the source file with the same new type, or the linker will be left looking for the old signature. So besides this header and equipment_file's definitions, I change purchase_table, table_lists, fast_editor's fillGameList, FullEditor::showWrittenTable, and every include of byte_source.h or formats/byte_source.h. The header itself and the class inside it still need their rename, and I still need to look at tests, any fake or in-memory byte objects they use, and build file lists that name the header, since those probably refer to the old name too. The internal helpers holdsAt, executableSignature and countBytes take the type as well and change with it. Nothing about offsets, the 16-bit count rule or the refusal messages is touched.

For testing, there is no new behaviour to pin down; the point is that the existing tests for readCount, whyNotAnEquipmentFile, readSlot, packLists and the rest compile against the new name and pass as they did. A search for the old name across the project should come back empty once I am done, so that no stray include keeps an old header alive.